A few statements in the keyed-unarchiver source are laid out differently from the project's formatting configuration. One assignment and one condition are wrapped across lines, and a couple of switch cases put their bodies on separate lines. Running the formatter over the file therefore produces changes. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The file is out of step with the project's clang-format style. In `isWithinLimits`, the `child` computation using `bigEndian(bytes + frame.refs.first + frame.next * quint64(refSize), refSize)` is broken after the `=`. In the constructor, the `$objects` guard is split over two lines, with the `plist_array_get_size(d->objects) == 0` test on the second. In `decodeObject`, the `PLIST_STRING` case and the `default` case each spread a short body over several lines. The formatter evidently allows a wider column limit and short case labels on a single line, so it wants these joined. The other cases in that switch, the ones with braced blocks, probably stay multi-line, and I leave them as they are.

I am only changing whitespace and line breaks. The expressions, the order of the `||` operands, the early `return` statements and the `return true` / `return false` values all stay exactly the same. I am not reformatting the rest of the file by hand beyond what the formatter asks for, so the change stays small. No new test is needed because nothing observable changes. The existing unarchiver tests should still pass unchanged, and running the formatter afterwards should leave the file untouched.